Saving a pattern as plaintext throws away its description: the file gets only a "!Name:" line built from the file name, so comments read from a file are lost when it is saved again. Saved plaintext should keep the description as "!" lines and give it back unchanged when read. Separately, a pattern without a position that exactly fits the board is centred one cell off the edge and loses cells; it should land fully on the board.

WritePlaintext takes only the board and a name. It always starts with "!Name:" plus the name, with control characters turned into '?' so they cannot end the line early. It then writes "!Pos=X,Y" and the rows of the live cells' bounding box. I will add a description parameter defaulting to empty, so existing callers still build, and write each line from DescriptionLines as a "!" line. Only when there is no description does the "!Name:" line come in, because an extra line would not survive a round trip. The header comment must state the limits: lines of up to 78 characters come back whole, and a line that reads as a position line would be taken for one. WritePattern has to pass the description through, and WriteRle gets the same treatment.

On the read side, an unpositioned pattern starts at -(width/2) and -(height/2) from the centre. A 300-wide pattern then starts one column off the board, so the cell at one end is dropped with "too big". I will use CentredStart against kBoardColumns and kBoardRows so a rectangle that fits is moved in by the least amount. Tests should pin down a full-board pattern landing on (1,1), (300,1) and (1,200), a "!Pos=3 ,4" line, and write-then-read keeping a multi-line description with no name line added.